A pixel's depth and its perspective-corrected attributes currently depend on which run the pixel falls in. Each run starts from values worked out at its first pixel and then steps across, so float rounding follows the run boundaries rather than the pixel. The same pixel can get different depth or texture coordinates when a span begins at a different x, and that shows up as depth fighting and seams. Every per-pixel value should come from that pixel's own position relative to the triangle's plane origin. The fast-path tests need to use and check that model.

Right now a `Run` carries `z0` and `dz`. `ShadeRuns` sets `z0` by evaluating the depth plane at the run's first pixel, as value + dx·(x − x0) + dy·(y − y0). Pixel i then gets `z0 + dz * i`, and the portable loop and both SIMD depth kernels all reproduce that. Perspective runs work the same way, built from 1/w, u/w and v/w evaluated at the run start plus per-pixel steps. So the rounding of a pixel's value depends on where its run begins. Runs are cut every `kRunLength` pixels from `xStart`, so the same screen pixel can end up with different bits depending on the span that covers it.

A tempting fix is to keep `z0`/`dz` and just compute `z0` more carefully. That still ties the result to the run's origin. Instead I want each value to be evaluated as a function of the pixel's own position. Per row, I fold the dy term into a base, (value + dy·dy), with dx as the step. A pixel at X + i from the plane origin then gets base + step·(X + i). X is a multiple of 1/16 well below 2^19, so X + i is exact in float. That keeps the SSE2, AVX2 and portable forms bit-identical, because they all compute the same lane value.

The tests have to move to this model. The AVX2-versus-SSE2 bilinear test builds a `PerspectiveRun` from X and three row lines. I want X drawn at random multiples of 1/16 away from the origin, not always zero. I also want each line's value at the first pixel drawn from the old ranges, so the coverage of texel coordinates stays the same. To do that, I back the base out as first − perPixel·X. The q line draws its step from rhwStep, and the u and v lines each draw their own.

`PixelOf` splits a run into one-pixel runs for the reference path. It used to replicate the run arithmetic by precomputing `z0 + dz * i`. Now it only needs X + i with the same `zBase` and `zStep`, which is exactly the point: a pixel gets the same depth whichever run holds it.

The depth group test should cover both a run at the origin and one at −37.5625. I shift `zBase` so the first pixel still sits near the random start, and I scale the step down, probably to keep depths inside the clamp range across the run. The infinite-step case changes meaning. At X = 0, pixel 0 computes infinity·0 and gets NaN. At −37.5625 no pixel sits on the origin, so the term is −infinity and every pixel clamps to 0. The test comment should say NaN happens at the origin's pixel. The tests should pin grouped-versus-single equality across all formats and compare functions. `RunReciprocals` and `RunAttribute` change their signatures too, and their bodies need a look to confirm they evaluate per pixel in the same order.